The HTTP end-to-end tests only exercise the server against an empty namespace directory. Nothing checks that POST /addDynamicMember actually adds, renews and expires members in real namespaces. Nothing checks that policy refusals come back with the right status and message text. The port-in-use test also does not confirm that traffic keeps flowing after the HTTP server fails to bind. I want end-to-end coverage for both:

- The full set of dynamic-member answers, including the expiration bounds and data reaching a dynamic UDP sender until it expires.
- Relaying that keeps working after a failed HTTP bind.

Today HttpService writes only a "ns/.keep" placeholder and a main.json pointing at that directory. Every HTTP test therefore runs against a service with no namespaces. That is enough to test listening, methods and malformed requests. It cannot reach any code path behind /addDynamicMember that needs a namespace. The port-in-use test stops at "the service runs on", which it infers from waitReady and a single "HTTP server terminated" line. It never shows that a bridge still moves data.

The smallest fix is to let HttpService take namespace files as well. I will give the constructor a second argument, a std::map from name to JSON content, with an empty default. Each entry is written as "ns/<name>.json" beside the .keep file, so existing callers stay untouched. I considered adding a separate fixture that writes its own config, but that would duplicate the main.json construction. Keeping one helper keeps the HTTP settings path identical across tests.

For the port-in-use case I will add a "relay" bridge: a UDP receiver on a free port and a UDP sender to a test socket. After the bind failure is logged and the service is ready, I will wait for "Consuming UDP data at 127.0.0.1:<port>". Then I send one datagram and expect it at the sink. This proves the failed listener did not take down routing. The client and sink sockets must be closed at the end, and the test is renamed to say what it now checks.

For dynamic members I will build a fixture with three namespaces, each covering one kind of case:
- "dyn" allows dynamic sinks, with udp sender and tcp client roles, a static UDP receiver and a one-second expiration check interval.
- "closed" allows nothing.
- "strict" allows dynamic members but neither sinks nor sources.

One table-driven test then pins each answer's status and body, and checks that the log shows the unhandled-exception line and the answer text. The cases I care about are:
- the namespace errors, for an unknown, closed or strict namespace;
- protocol and role refusals, including the udp receiver case;
- the expiration bounds: 0.4 is refused while 0.5 passes and renews for 1 second, and 3600 and 3600.4 pass and renew for 3600 while 3600.5 is refused, which shows rounding happens before the limit check;
- a missing expiration, reported by the settings reader;
- endpoint construction failures with empty destinations or neither role set, where no "Added member" line may appear.

Further tests cover behaviour over time. Posting the same identifier twice should configure twice but add the member and the bridge node only once. The renewal log carries the new timeout even when the new details differ. Ordering is checked with log indexOf, so configuring comes before adding, which comes before renewal. A dynamic sender should receive relayed data. Renewing it with a 1-second expiration brings the deadline forward, so the next scan expires it and removes the node. After that the sink must stay quiet, and re-adding the identifier must work with a fresh endpoint, which I confirm by waiting for the second "Added member" line.

Finally, a body with 100000 nested brackets must give "malformed JSON" with 500 rather than crashing. A follow-up GET should still get 405, which shows the server survived. The test includes map; other helpers such as freeTcpPort, quietFor and the waitFor overload with a count probably exist in the harness, but I still need to check them.